The texture generator's error report for a failed write lives with its callers. Each call to write_file has to print its own "texgen: cannot write ..." message and assemble the path a second time to do it, so the images writer and the icons writer repeat the same message code. Any future caller has to remember to do the same. A failed write should always be reported on stderr with the full path, however write_file is reached, and callers should only pass the failure on.

Right now write_file returns false in three cases: fopen fails, fwrite writes fewer bytes than requested, or fclose fails. It prints nothing itself. write_images and write_icons each wrap the call in a block that prints "texgen: cannot write" with a path. write_images builds that path from folder and o.name, and write_icons builds it from dir plus "/torvane.png". Those match the strings already passed to write_file, so the path is being built twice. I'm moving the message into write_file and printing the path it was actually given. The two callers then become a plain early return. The wording stays identical, and the printed path stays the same, since folder + "/" + name is exactly what the callers used to print.

To print in a single place I'm folding the three failure cases into one ok flag. The file is checked before fwrite. fclose runs only when the file opened, and a nonzero result from fclose clears ok. That keeps the earlier behaviour of closing the file even after a short write. There is exactly one message per failure, so the callers must not also print, or the message would appear twice. create_directories in write_icons can throw, which is separate from this and left alone. A comment on write_file should state that it returns false and reports on stderr. A test could write to a path inside a missing directory, then check that write_file returns false and that stderr carries a single line naming that path.